The dose profile helper that reproduces the fitting step's geometry treats every map as open: the primary's spectral factor at the slant depth always uses the open-field spectrum. Wedged maps must get the wedge's own attenuation, or profiles checked for a wedge disagree with what the model fits. Open-map callers must behave exactly as before.

DoseProfile builds the profile at depth h. It carries each axis position to the reference distance and takes the primary from VypocetPrimarnihoZareni. It scales that primary by exp(|t − Hm| · SpekD.SpktrDif(...)), adds the scatter from ScrRad, applies the inverse square and reports relative to the axis. The spectral identifier comes from GetIdenKl(nullptr), which is the open beam. For a wedged map that is wrong, since the wedge hardens the spectrum. The whole-build test now runs with wedges mounted and wedge profiles, so wedge profiles need the matching attenuation.

I give the function an optional trailing TKlFiltr pointer that defaults to nullptr and pass it into GetIdenKl. Existing callers keep the open identifier without edits. I don't derive the wedge from the map, because the helper has no view of which filter a map was made for, and the caller knows it. Call sites that build wedged maps still need a look so they pass the wedge. A test should show that an open map gives the same profile with or without the argument. It should also show that a wedged profile follows the wedge's spectral factor away from Hm.